When the helper process gives up for good at start-up, the playlist sidebar still behaves as if a list might arrive. Before any playlists have loaded, it keeps showing a spinner, or the empty-library invitation, or a failure with a Try Again button that cannot help. The sidebar should instead say it couldn't load playlists, give the start-up error as the reason, and offer no Try Again. If a list was already loaded, it should stay. Users should be told plainly that nothing will come, not be left waiting.

Today the sidebar's updateContent picks its page from the library's load state and from whether the start-up configuration read is still running. It only ever shows the loading page, the failed page with the library's message, the empty invitation, or the list. The model also records a startupError when the helper's event stream ends with gaveUp, but the sidebar never reads it. So a dead helper leaves the sidebar spinning, inviting setup, or showing a Try Again that has nothing to retry. I plan to listen to AppModel::startupErrorChanged, and when the error is set and no playlists are known, show the failed view with that error as the description and hide m_tryAgain. That check comes before the waiting branch, so it also wins while a first load is still pending.

Reusing the failed view instead of adding a new page keeps the title and icon the same. content() can then tell the two cases apart: it reports unavailable when the failed page is showing and Try Again is hidden, and failed otherwise. I'll move the title into a failedTitle helper so it is written in one place. If playlists are already listed, the list stays, because the user still has something useful to look at. I'll set Try Again's visibility on every update so a later state can bring it back.

In the content test I'll add a "helper gone" case that finishes the client's events with StreamEnd::gaveUp and waits for startupError. I'll also match on "pending" with startsWith, so a pending first load can be combined with the helper going away. The test should pin down three cases: helper gone before any list, helper gone during the first load, and helper gone after a list, which keeps the list. For both the failed and unavailable pages it checks the title and whether Try Again is hidden. For unavailable it checks that the description equals the startup error.